Drawing the Wulff net, zone circles and poles depends on a shared output-mode string ("ds"/"pr") and on a printer pointer parked in the projection state. That mode has to be reset after every print job. Callers should instead say directly which surface and which coordinate mapping to draw on, so no leftover state can send a drawing to the wrong place.

In the Wulff settings panel, clear_picture sets st.out_mode to "ds" before clearing. toggle_wulff_net and apply_wulff_settings then call draw_wulff_net(st), which picks its surface and scale from that mode. The printing side has to lend the printer to the state and restore "ds" afterwards. The picture mapping is an implicit centre of 4500, 4050 at 2·MapD twips per unit, and the page is pr_cnt_x/pr_cnt_y at 2.81·MapD. draw_wulff_net now takes the surface and a Mapping explicitly, so this panel must pass *st.picture and picture_mapping(st.MapD).

I'll add a small helper, draw_net_alone, that does nothing when st.picture is null, since the old path probably ended up with a null draw target in that case. clear_picture no longer touches out_mode. The include moves from geometry/cycle.h to cycle/cycle.h along with the module reorganisation. Tests should check that the net lands only on the surface it is given, and that drawing twice doubles the ops. A "no surface" test no longer makes sense.